Renaming a page rewrites every affected file in place and only afterwards deletes the old ones. If a write or delete fails partway, the code tries to put the earlier files back. When that restore also fails, the user is told "Some files could not be put back", and the site is left half renamed. A page rename should be all or nothing. Either every file ends up in its new state, or the site is left exactly as it was and the message can truthfully say "Nothing was changed". This matters because broken links across a site are hard to find and repair by hand.

Today `applyPageRename` walks `rename.changes` and calls `writeChange` for each one. That writes the new text, or the original bytes, straight over `c.path`, or into `c.newPath` for a moved page. A second loop then deletes the old paths. On a `FileError` the code rewrites the originals of written and removed files and deletes any created ones. It writes whole files again during recovery, though, so a full disk or a locked file can break the undo as easily as it broke the forward step. That is why the "could not be put back" branch exists.

I want to use the shared staging helper, `files::StagedFiles`, which the delete-page path and `SitePass::write` are moving to as well. Each new content is written to a hidden sibling file first, and nothing real is touched. Only `commit()` then renames the originals aside and moves the staged files into place. If that fails, it rolls back with renames alone, newest first, and renames need no room on the disk. A failure before commit leaves the site untouched, because the staged writes are discarded. For a moved page I stage the content at `newPath` and call `staged.remove(c.path)`, so the old file goes away inside the same commit. With that, the error text can always say "Nothing was changed". I use `files::failureReason(e)` for it, which probably builds the description and path the same way the three callers need. `writeChange` is no longer needed.

Edge cases to watch are a read-only target, which is probably rejected up front when staging, and a missing source for a move. `advance` should still fire once per changed file. Tests should pin down three things. A failure injected at any file leaves every original byte-identical. No hidden `.veld-` files remain afterwards. A successful move leaves no file at the old path.